Every control looks up its colours by its own private numbers into the shared palette. The button, for example, hard-codes slots 9 through 12. Nothing ties these numbers together, so one typo can silently paint a window in the wrong colour. Controls should take their colours by shared, named palette entries so that each slot's meaning lives in one place.

VButton::Paint keeps four anonymous constants, kPlain, kHotKey, kFocusedPlain and kFocusedHotKey, valued 9 to 12. It indexes ColGetPalette() with them and picks the focused or unfocused pair by HasFocus(). The palette header now declares a PaletteEntry enum whose button entries hold exactly those numbers: kPalButton, kPalButtonHotKey, kPalButtonFocused and kPalButtonFocusedHotKey. So I can delete the local namespace and index by the shared names with no change in colour. The check box, the prompt and the panels are being moved over in the same way.

I'll keep the existing palette-pointer style rather than calling ColGet for each entry, because it already works here and only the names need fixing. The enum values are fixed by the stored colour schemes, so nothing renumbers. A test should paint a button with and without focus and check that the plain and hot-key cells carry palette entries 9 and 10 unfocused, and 11 and 12 focused, the same as before.